In an individual contest, the result-entry heading above the score rows should read "N    S  -    Ö    V", but the label can be narrower than its text, so not all four seat headings are visible. Whoever enters results then cannot tell which column belongs to which seat. All four headings should show in full. The evening result-entry tests should also pin this down. They need to keep compiling now that the window hands out the contest for reading only and the set-up is completed through a request that reports a message.

The individual-contest test presses F4 and compares the text of the "LblResNE" label, and nothing more. A label whose text is right can still be cut off on screen, so the test passes even when only part of the heading shows. I'll fetch the label once, keep the text comparison, and also require that its width is at least its sizeHint width. That means the whole "N S - Ö V" string fits, which is exactly what someone entering results sees. Comparing against a hard-coded pixel width would break with fonts and styles. The size hint is the label's own measure of what it needs, so I'll use that.

The rest of the file has to follow the changes elsewhere. Edits to the contest now go through the session, with choose and edit taking a lambda that receives a mutable Contest. The form's contest() probably returns a const reference now, so the three places here that bind a plain Contest& must become const Contest&. They only read from it, whether that is playingTableCount, setUpDone, resultCount or isIndividual, so nothing else in those tests needs to change.

The reference fixture in wholeEveningInRoundMode builds its set-up from a SetUpFields and calls completeSetUp, which returned a refusal string. The core now takes a SetUpRequest, and the form builds one from the panel's choices. The call becomes setUpContest, and the test compares that result's message with an empty string, which keeps the same meaning: no refusal. The field names boards, rounds, maxPair and byePair carry over unchanged, so only the type and the call change. Before I rely on an empty message meaning a completed set-up, I still need to check how the result reports refusals.